When genotypes are chosen at a distance threshold, the code always builds the full n x n distance matrix. This is slow and memory-hungry on large data sets. It should take the same path the clones analysis takes, avoiding the full matrix where the input allows it, and the resulting genotypes must not change.

Right now chosen_genotypes, given a threshold, calls genotypes_at_threshold on distance_matrix(data, distances, work), so every individual pair is materialised. The clones analysis already knows how to do better. When grouped_by_distinct_genotypes holds (no supplied matrix, and missing data not "average"), it links distinct genotypes band by band through DistinctSingleLinkage. Otherwise it falls back to the full matrix. That logic sits in a file-local helper in the clones code, so the choice code can't reach it.

I'll move that helper out of the anonymous namespace, name it single_linkage_genotypes, and declare it in the clones header with a default WorkSettings. Both clones and chosen_genotypes then call it. I'd rather reuse it than copy the branching into the choice code, so the two paths can't drift apart. The include switches from the grouping header to the clones header. The no-threshold identity path stays as it is. A test should check that both input kinds give the same numbering as the full-matrix route: one with a supplied matrix or "average" missing handling, and one grouped by distinct genotypes.